Our parameterized tests report themselves as things like PressWithoutMovement/3 and PenCase/5. When one fails, the output gives no clue which case it was, so we end up counting entries in the Values list by hand. Every instantiated suite should print a readable, case-specific name that says what the failing parameters were. The existing cases should stay as they are.

Every INSTANTIATE_TEST_SUITE_P in the drawing tests, and in the picture packing, cursor move, frame layout, BMP header, VCD, contrast and other suites, leaves out the fourth argument. Without it, gtest falls back to numeric indices. The parameter structs differ a lot: PressCase holds a point and two cell numbers, PenCase holds six booleans, and some suites use plain integers or labelled structs. Writing a separate name lambda in each file would repeat the same work a dozen times and tempt people to hand-label every case. Instead I'll pass one shared name generator, ::vitrolux::testing::CaseName, taken from a common case_name.h header, as the last argument everywhere.

In this file, that means including the header and adding the generator to the Corners/PressWithoutMovement instantiation and the PenCase instantiation. The tricky parts sit inside the generator. gtest accepts only alphanumerics and underscores, so names built from points, negative numbers and free-text labels need cleaning. Duplicate values would also produce the same name, and gtest rejects duplicate names outright, so the generator has to keep names unique. A test should check that every generated name is legal and distinct.